The sequencer's per-tick work in MML_Interrupt runs on the audio path, and every channel tick checks whether a note observer is installed. That check happens on each volume update, each command read, each note start and each channel end. It happens even though the observer is almost never set during normal playback. I want the audio path, when no observer is installed, to carry no trace of the observer hooks. Behaviour must not change in either case. Playback, looping, end events and the observer callbacks, with their arguments, must all stay exactly as they are now.

Right now MML_Interrupt loops over kVoices channels and calls tickChannel for each one. That call fans out into updateVolume, readUntilNote and startNote. At each hook site there is a runtime test of noteObserver_: channelEnded when a channel runs out, commandRead after each command other than a note or rest and at the text end, noteStarted at the end of startNote, and levelChanged in both branches of updateVolume. These tests sit inside the innermost per-tick and per-command loops. The pointer is read over and over even though it cannot change in the middle of one interrupt. That is the cost to remove. The hooks live in the same functions as the audio logic, so the plain path is still shaped by code it never runs.

My approach is to hoist the decision to a single point. MML_Interrupt tests noteObserver_ once and then runs the channel loop with either tickChannel<true> or tickChannel<false>. I make tickChannel, readUntilNote, startNote and updateVolume templates on a bool Observed, and each hook becomes an if constexpr (Observed) call. In the false instance the calls compile to nothing at all. A simpler option would be to cache the pointer in a local and pass a bool down the call chain. That still leaves a branch at every site, and the point here is that the unobserved instance has no hooks in it. The header declarations have to gain the same template parameter. I will add a comment there saying the audio path runs the instances without the observer. Since the definitions stay in this source file, and are only instantiated from MML_Interrupt in the same file, no explicit instantiation should be needed. It is probably worth checking that nothing else calls these private members.

There is a small knock-on in readUntilNote. Today position is computed from cmd.at - start before the note or rest test, and it is used both by startNote and by the commandRead call at the bottom of the loop. If it stays there, the unobserved instance computes it for every command and only uses it for notes. I will move it inside the note branch and compute the value inline in the commandRead call. The value stays the same, cmd.at - start cast to int32_t. The atEnd path still reports pos - start, as it does now.

For edge cases, the observed instance is only chosen when noteObserver_ is non-null at the start of the interrupt. So the unguarded calls inside the true instance depend on the observer not being cleared or replaced during a tick. I should check how the observer is installed and removed, and whether that can race with MML_Interrupt. The old code re-read the pointer at every hook, so a mid-tick removal used to be tolerated one hook at a time. The order of side effects has to stay the same. In updateVolume, levelChanged still follows the vmul store. In the end branch, channelEnded still fires before the IsPlayingMML fetch_and and the possible kEventEnded post. In startNote, noteStarted still comes last, with volume & 63.

Loop detection and the loopMask comparison against IsPlayingMML are untouched, as are the ":" handling and ch.CmdPtr updates. The only difference between the two instances should be the observer calls.

A test should play the same MML text with and without an observer and check that the synth state (vmul per channel), the channel fields and the posted end and loop events match tick for tick. With an observer, it should record the full callback sequence and compare positions, level indices and the channelEnded order against expected values. That matters most for commandRead positions on both normal commands and the end-of-text case, and for levelChanged in both the decay and swell branches of updateVolume.